Every caller of PlancheStd::recompute passes a bare integer, such as 1, 3 or 4, and nothing at the call site says what gets rebuilt. Anything other than those and 7 is quietly ignored, and 5 secretly behaves like 4. Callers and tests should be able to name the rebuild they want, and the compiler should reject meaningless levels.

Right now recompute(int level) switches on the number. Level 1 builds the intermediate sections and seats the fittings. Level 3 builds the shape lines. Levels 4 and 5 both build the mesh strips. Level 7 builds the angle cuts, and a default branch does nothing. The tests, the properties dialog, the board loaders and the fuzzer all pass literals, so a reader has to remember what 4 means. A typo just rebuilds nothing. I'll make the parameter a scoped enum with one named value for each real level, keeping the old numbers as the underlying values. An enum class rather than named int constants means a stray integer no longer compiles. Because the enum lists exactly the cases the switch handles, the default branch goes away. Level 5 is dropped as a separate case; I'll probably want to check that nothing still relies on it.

Every call site has to switch to the named values. That includes the test helpers like builtBoard, which ask for Sections and then MeshStrips before buildCoreSections. Behaviour should not change at all, so the existing tests are the check. After setting new slice and mesh counts, recompute(MeshStrips) should still give 12 intermediates and 11 strips of 10 facets.